The descriptions of the check-box layout struct and the two-state button class are written as ordinary comments, so documentation tools that only read doc comments leave those types undescribed. The same is true of other toolkit types. Their existing descriptions should show up in the generated API reference, worded exactly as they are now.

This header already explains its two main types well. TsuiCheckLayout says where the picture, caption and focus mark go, and that halvings truncate toward zero. TsuiCustomButtonEx says that clicking, space, Enter and the accelerator change the state once through DoClick before OnClick runs. Both use plain double-slash comments, though. A doc extractor, probably Doxygen-style, ignores those, so the types appear in the reference with no description. The change is only to the comment markers: I turn each line of those two blocks into a triple-slash doc comment and keep the wording as it is. No code or behaviour changes.

I keep the scope to type-level descriptions, to match the same pass over the other headers, such as the title bar, button, font and menu classes. That is why the comment on CheckAutoSize stays as it is. The other headers also keep member-level notes as plain comments. Each triple-slash block sits directly above its declaration, so it attaches to the right type. There is nothing to unit-test here. A documentation build should show both types with their text and still compile cleanly.